The headless timer loop serves control requests by polling between ticks, at least every 50 ms. That wakes the process about twenty times a second even when nothing happens. A request should instead wake the loop's wait directly and be served right away. Periodic ticks must keep their rhythm. Idle time should cost no polling, and the virtual-time tests should check this behaviour.

Today the test for `RunTimerLoop` takes only the driver, the clock, a stop predicate and a serve callback. It expects the serve callback to run at least 60 times over 3000 ms of virtual time, never more than 50 ms apart. That is the polling contract I want to drop. The loop should block in a wait that the control socket can interrupt. The cleanest way to model this in virtual time is to give `RunTimerLoop` a wait callback that receives the number of milliseconds until the next tick. In production it probably wraps a poll or select over the control socket. In the test it sleeps the virtual clock for the lesser of that time and a simulated request interval of 300 ms. A shorter sleep stands for a request arriving and waking the wait early.

The signature of `RunTimerLoop` changes, so every other caller, the real driver main included, still needs a look and a real wait function. The test should pin three things. Serving still happens at time 0. Consecutive serves are never more than 300 ms apart, which shows an early wakeup serves immediately rather than at the next tick. The slow-file pickups stay at 2, which shows early wakeups don't add or shift ticks. Over 3000 ms I expect at least 8 serves. The clamp needs `std::min`, so `<algorithm>` has to be included.